The stream threads (link B, protocol B, the data thread) poll their rings and sleep a full millisecond whenever they are idle. As a result, every hand-over between stages can wait up to a millisecond, which adds latency along the whole stream. When one stage passes work to the next or frees room for it, the next stage should pick it up at once, and these threads should be scheduled promptly when they wake.

Today each stream thread ends a pass with GD_Pause, which is a plain PL_Sleep of GD_PAUSE_MS. A neighbour has no way to cut that short, so a batch handed from link B to protocol B, and on to the data thread, can sit for a full pause at every step. I want a pause that still lasts at most GD_PAUSE_MS but that a neighbouring stage can end early. GD_StreamPause waits on a per-stream PL_Event, and the producers signal that event whenever they move data or free ring room. I am keeping the timeout on purpose. A signal is only a hint, and the thread still rechecks its rings after every pause, so a lost or extra signal costs at most the old delay. If the event could not be created, the wait falls back to a plain sleep. I am not spinning, because that would burn a core.

This file only gains the pause helper and GD_StreamThreadBegin, which is passed as the `begin` argument to GD_ThreadRun so each stream thread calls PL_ThreadPreferLatency once at start. The callers need their idle checks tightened, for example counting input as work only while the destination ring has room. Otherwise a thread would find nothing it can do, skip the pause, and spin. Tests should pin down three things: a signal ends a wait early, a signal given before the wait ends that wait at once, and a wait with no signal still times out.